The CI-V and Kenwood rig drivers each carry their own copy of the same logic. That logic checks a frequency against the bands and beeps when it is out of range. It checks the mode index, maps a mode code to its button, and reports the mode names and the SWR-meter capability. The copies can drift apart, and any fix has to be made twice. The logic should live once, in the shared serial rig layer.

Right now CivRig and KenwoodRig each implement setFrequency, setMode, selectModeByCode and capabilities almost line for line. Both validate with frequencyValid and beep with OutOfRange, and both round kHz to Hz with llround. Both bounds-check the 1-based index, emit modeSelected, and search their model's modes for a code. The only real differences are the bytes each protocol puts on the line, the model's mode list and how each decides whether the SWR meter is read. For CI-V that is hasSwrMeter; for Kenwood it is a non-empty swr.read.

So SerialRig should own the public methods and ask the protocol for four narrow things: the modes as name and code pairs, whether SWR is read, and how to send a frequency in Hz or a mode code. Each send returns false when the line is down. This is better than a helper both call, because the control flow then cannot diverge. In CivRig, swrMeter() should go through readsSwr() so it agrees with capabilities. The Kenwood mode code is a char, so it widens to int and narrows back when sent. Tests should pin down four things. An out-of-range frequency beeps and sends nothing. Index 0 and size+1 return NotSent. An unknown code returns false. Per-model capabilities stay unchanged.